An isolated plugin can only hand over or accept its raw state block. The crash-recovery snapshot, meaning current program, state block and parameter values, has to be put together piece by piece over several round trips to the helper process. That can differ from how a plugin in the host's own process is read and restored. We want the whole snapshot read and restored in the helper in one go, matching the in-process behaviour.

Right now SlotConnection::readState and writeState move one opaque blob through the shared region. They set command to getState or setState, plus offset, total and the payload piece. Nothing tells the helper what kind of state is wanted, so it can only call getStateInformation or setStateInformation. To move a full snapshot across, the connection needs a way to name which part it means. The getState and setState commands don't use index, so I'll carry a StatePart there and keep the existing piece loop and its maxStatePieces and commandPayloadBytes limits as they are. Both methods get a part parameter that defaults to block, so existing callers such as setStateInformation still behave the same. I think that beats adding two new commands with their own chunking.

Because the meaning of index changes, protocolVersion has to go up so an old helper is refused. The helper side has to capture or apply the snapshot and report a failed answer when decoding fails. Tests should pin down a snapshot round trip that spans several pieces, and check that block transfers still work unchanged.